When a network scan finishes, anything listening for DidFindNetworksNotification is told before the results window has actually taken in the new list. The notification fires while the results update is still pending, so observers can find the table showing stale rows. Observers should only be told once the window really shows the list. If a larger enclosing update is still in progress, they should be told after that update ends.

Right now didFindNetworks creates an SVResultsController::Batch at the top of the function. That batch stays alive until the function returns. Inside it I set the scan time, update the graphs' reference time, hand the list to m_results, do the first-time selection of the associated network, and show the left footer label. The post of DidFindNetworksNotification happens while the batch is still open. The batch probably defers applying the results to the table until it is destroyed, so observers hear about the change before the table reflects it. The only forced flush is the first-time selection path.

The simplest fix is to put all the batched work in its own block so the batch is destroyed before the notification is posted. Calling flush() before posting would work for this case. But if an outer Batch is active, it would still push the update through early, which a nested batch is probably meant to avoid. With the scoped block, a nested batch just ends, and the outer operation applies the list when it finishes. The footer label moves inside the block, which does not change what it does.

A test should observe the notification and check that the table already contains the new networks at that moment.